In the settlement window, moving down the statement's installment column with the arrow keys opens a combo on each cell, and a line that had no choice ends up with the first choice. F2 on the statement's page also still triggers "Baixar" for the installments ticked on the hidden list page. Arrow navigation should leave every line's choice as it was, and F2 should settle nothing from a page the user cannot see.

Both grids, the installments list in TfrmBaixaTitulos and the statement grid in StatementPage, use AllEditTriggers. That includes CurrentChanged, so every arrow key that moves the current cell opens the ChoiceDelegate combo. The delegate then selects findData(...) clamped to zero with std::max, and leaving the editor writes that choice back. So simply passing over an empty cell picks something. I'll swap AllEditTriggers in both grids for a shared editOnRequest helper. It keeps double-click, selected-click, the edit key and any key pressed, and drops CurrentChanged. Separately, the delegate should open an empty cell with no current index, and setModelData should return without writing when nothing is chosen. Dropping just one of these wouldn't be enough, because a deliberate F2 edit that is left without choosing would still write.

For the F2 problem, btnPesquisarClick currently sets btnBaixar_ and btnReabrir_ enabled directly from f.settled, with no regard for the visible tab. I'll keep the filter state in a settledShown_ member and move the enabling into updateCommands. That method enables only when pages_->currentWidget() isn't statement_, and it runs from the search and from QTabWidget::currentChanged. Disabling the buttons rather than checking the tab inside the click handler keeps the buttons' look honest, and it probably stops the shortcut too. The test should start on the statement's Installment column and press Down twice. It should then confirm the current index moved and that rows 0 and 2 still hold their "Receber" choices. Finally, with btnBaixar disabled, F2 should raise no unexpected message box.